Opening, saving or listing a notes database copies every note's text out of its record straight away. This happens even when the text is never looked at. For large files run from the command line, that wasted copying and memory is noticeable. Texts should only be materialised when something actually needs them.

Right now both ReadInItem overloads copy the text into m_text. They read from the record bytes at kTextOffset, bounded by strnlen up to kMaxTextChars + 1. This happens whether the bytes sit in m_record or in the shared buffer. So every load pays for a string allocation per note. A save that just writes the record image, or a listing, pays it too. I want the copy deferred. After a read, m_text stays empty and a flag marks it unread. RawText fills it on first use, so it has to mutate under const, which makes m_text and the flag mutable. SetText sets the flag, since its text is then authoritative. Text and WriteTextDataImage must go through RawText instead of touching m_text directly.

For callers that only stream the text out, such as the JSON info output, I'd add StoredText. It returns a string_view straight into the record, or into m_text once it has been read. That avoids even the lazy copy. The view is only valid until the note changes, because Own may move the bytes.

The flag defaults to true, so a fresh object with no record never tries to read a header. Tests should pin down three things. RawText and StoredText return the same text after a read. SetText overrides the stored text. The text is still correct after Own() copies a shared record.